Opening an archive from a file on disk and opening records taken from the journal do the same work: clear the table, reset the archive, read the records, report how many were read, and show the archive. That work is written out twice, so the two paths can drift apart. Both should share one path and differ only in the status wording.

Today `OpenFrom`, once the user confirms, reopens `head` read-only, clears the view, sets `archive_.Count` to 0, runs `ReadArchiveRecords` with a lambda that writes "Считано с диска записей: " plus the count, and calls `view_.ShowArchive()`. `OpenRecords` wraps its byte array in a `QBuffer` and repeats the same steps with "Считано из журнала записей: ". Only the prefix differs. I will move the shared steps into one private member that takes the bytes and the prefix. Both callers pass bytes: `OpenFrom` passes `head.data()`, which probably means `head` is a buffer already holding the file's head, so wrapping it in a fresh buffer reads the same bytes. This is cleaner than having `OpenRecords` call `OpenFrom`, which would bring in the dialog and `lastFile_`. The header needs the declaration.

The lambda captures the prefix by reference. That holds only if `ReadArchiveRecords` calls it before returning, which I still need to check. The comment about the old archive being gone even when there is no record now covers both paths. A test should confirm that for either source, empty or full input clears the table, resets `Count`, calls `ShowArchive`, and sets the status to the right prefix plus the count. It should also confirm that `OpenFrom` still records `lastFile_`.